The thermal vibration state is held in process-wide mutable globals: a Gaussian deviate table that stays empty until someone calls the thermal initialiser, and a per-species amplitude array that every target and every test shares. One test has to zero an entry by hand before it runs. Another test has to initialise an empty atom list just to get the table filled. Each target should own its own vibration amplitudes, and the fixed deviate table should be ready whenever it is read. Then targets and tests stop depending on initialisation order and on state that other code leaves behind.

Today `InitThermalVibrations(atoms, T)` does two unrelated jobs. It calls `FillGaussTable()` to compute 2048 upper-tail normal quantiles into a global `GaussTable`. It also writes each species' Debye amplitude into the global `VibrationAmplitude[kMaxAtoms + 1]`. `FindPartners` reads both globals directly: `GaussTable[kGaussTableSize - 1]` for the slack bound, and `VibrationAmplitude[occupant]` when it draws displacements. So a target's behaviour depends on whatever the last caller left in that array. The amplitude test resets index 2 by hand because of this, and the quantile test builds an empty `List<Atom>` only to trigger the table fill.

The table is pure data that depends on nothing. I'll compute it once, lazily, inside a function-local static, and expose it through an accessor `GaussTable()` that returns a const pointer. The Abramowitz–Stegun formula and the `p -= 0.5/2048.5` step stay as they are, so every value is identical. A local static is initialised on first call, so the order problem goes away with no explicit init step. The amplitudes, on the other hand, really belong to a target, so the target should hold them. I'll give the `VibrationAmplitudes` alias to the `double[kMaxAtoms + 1]` array type and pass it by reference into `InitThermalVibrations`. The function then only sets `TAmp` and the caller's array. It must keep its guards: species without a positive Debye temperature are skipped, and it writes only while `i <= kMaxAtoms`. Entries for skipped species are left untouched, so a caller that wants zeros has to zero-initialise the array, as the updated test does with `= {}`. A negative T still means no vibration, through `DebyeAmplitude`.

I could have kept the global array and just reset it in tests. But then every target would still share one amplitude set. Passing the array in puts the ownership where it belongs. In `FindPartners` I'll read `GaussTable()` once into a local pointer and take `target.VibrationAmplitude` once, then hand the pointer to `Displacement`. That avoids calling the accessor three times per site.

Other call sites have to follow. `ReadInput` now passes `Engine.VibrationAmplitude`. Whether that is the same object the crystal later sees as `target.VibrationAmplitude` still needs a check, and it probably is. The find-partners fixture passes `target.VibrationAmplitude` in SetUp and TearDown and sets individual entries on the target, not the old global. Its predicted displacements use `GaussTable()` and the target's amplitudes. Any other reader of the old globals needs a search too.

The tests should pin down a few things. The quantile table must be correct and strictly increasing with no prior initialisation. `amplitudes[1]` must equal the species' `TAmp`. A species with zero Debye temperature must leave its entry at zero. The find-partners tests must still match their copied-generator predictions, which now read the target's own amplitudes.